D3DXLoadMeshFromXA reads the .x file with its own code, and xmesh-info reads files differently again. The two disagree on what they accept: D3DXLoadMeshFromXA allows files up to 1 GiB, while the parser stops compressed bodies at 256 MiB. When memory runs out during parsing, the caller gets "invalid data" instead of "out of memory". Only std::bad_alloc is caught, so any other exception can still escape an API entry point.

Every tool should read files by the same rules: only regular files, opened without blocking, with one size limit. Errors should map to the right HRESULT, and the function should never throw.

Today load() builds a native path with win_native_path and passes it to a local read_file. That function stats the path, rejects anything that is not S_ISREG, and refuses sizes above kMaxFileSize, which is 1 GiB and reported as E_OUTOFMEMORY. It then reads the file with fopen and fread. The bytes go to xfile_load, which returns a plain bool, so every false becomes D3DXERR_INVALIDDATA. The parser catches bad_alloc itself and turns it into a false with the reason "out of memory", so a real memory failure reaches the caller as invalid data. The outer catch in D3DXLoadMeshFromXA only handles std::bad_alloc.

The deeper issue is that there is no single place where a .x file is read from disk. xmesh-info has its own ifstream reader with no regular-file check and no size limit. This file has a stat-then-fopen reader with a different limit. The stat-then-fopen order also leaves a window in which the path can change between the check and the open. The xfile header now describes one reader that only reads regular files, never blocks on open, checks the 16-byte header before reading the rest, and refuses anything above 256 MiB, the same limit as inflated bodies. xfile_load_file reports an XFileStatus (ok, unreadable, invalid, too_large, out_of_memory) instead of a bool.

I could keep read_file here and only lower kMaxFileSize to match. That would still leave two readers that drift apart, and the parser's out-of-memory would still look like invalid data. So I drop read_file and the byte vector entirely. load() calls xfile_load_file on win_native_path(filename).c_str() and maps the status through a small result_of. The mapping is: ok to D3D_OK, unreadable to E_FAIL, invalid to D3DXERR_INVALIDDATA, and both too_large and out_of_memory to E_OUTOFMEMORY. The too_large case keeps the old behaviour of reporting an oversized file as out of memory. The switch covers every enumerator, but I still return E_FAIL after it so that a value outside the enum cannot fall off the end. The includes for sys/stat, cstdio and memory go away, and exception comes in.

I also add a catch of std::exception returning E_FAIL after the bad_alloc one. A WINAPI function must not let anything propagate, and the new reader goes through paths, strings and the file system, where something other than bad_alloc is conceivable. The existing early return on missing arguments and the nulling of every output on failure stay as they are. The new status simply flows through the same FAILED(result) path.

The file's header comment needs updating. It should say parsing goes through xfile_load_file with Win32 path rules applied first, that a non-regular file is E_FAIL, that E_OUTOFMEMORY also covers files over the loader's limit, and that the function never throws. The xmesh-info side moves to the same reader separately. Its own read_file probably goes away, which still needs a check there.

Tests should pin down several cases. A directory or FIFO path returns E_FAIL promptly without hanging, with the mesh, buffer and count all null/0. A file just over 256 MiB returns E_OUTOFMEMORY. A file with a bad header returns D3DXERR_INVALIDDATA. A valid file with zero materials still yields a buffer. An allocation failure injected during parsing should now surface as E_OUTOFMEMORY rather than D3DXERR_INVALIDDATA.